When `write_atomic` is handed a fixed temporary name, and something of the user's already stands at that name, such as a pipe, the write fails outright. Leftovers at fixed names then block saving, and this keeps happening on every later attempt. The wanted behaviour is that the write goes ahead and whatever stood at the temporary name is kept aside, neither lost, waited on, nor written through.

Today a fixed temporary name given to `write_atomic` is created or truncated, but never through a link. A pipe at that name makes the call fail at once, and the existing test pins exactly that: the call returns false and "out" is never created. So the save fails, and it fails again on every retry until someone clears the name by hand. Truncating is no answer, because the thing there may be a file of the user's. Opening a pipe could also block. I want the temporary name made exclusively, as create_fresh does, with whatever occupies it renamed aside to a ".left-1" name, so nothing is truncated, waited on or written through.

The header comments for `write_atomic` and `Dir::write_atomic` need updating to say this. The same setting-aside probably affects the download part file, the import part file and the join-folder sweep, whose tests expect ".left-1" names. In this test I want to pin three things: the write succeeds, "out" reads "y", and "pipe.left-1" is still a fifo according to symlink_status, so the pipe was moved rather than opened. The old test name no longer fits and should change to match.